The loading screen has no picture of its own. Every other major image the game uses, including the park map, the trophy tent and the menu signs, gets a painted placeholder, but the loading image is left without one, so the first thing a player sees is blank or missing art. It should get a fairground scene that matches the rest of the art: sky and grass, a big top and a Ferris wheel, bunting, and the game's title. The top right must stay clear for the loading text, and the lower ground must stay plain where the progress bar is drawn.

Images are produced by looking up a resource name in the map built by `Painters()`, which ties names such as `IMAGE_MAP`, `IMAGE_TROPHY_TENT` and the wheel parts to painter functions taking a `ResourceRow`, an int and a `Canvas`. `IMAGE_LOADING` has no entry. Whatever happens to an unmapped name (probably a generic fill or nothing) is not a designed loading screen, and it is the first screen the player sees. I need to write a painter and add one map entry for it.

I'll follow the style of the neighbouring painters. I build the scene from the existing canvas primitives: `VerticalGradient`, `StrokeLine`, `FillRoundRect`, `StrokeEllipse`, `FillEllipse`, `FillPolygon`, the `MapTent` helper and `Label`. I won't add new drawing helpers. The sky gradient fills the top 70% of the height and the grass fills the bottom 30%. I size those from `canvas.Width()` and `Height()` so the bands always cover the canvas.

The Ferris wheel, tents, bunting and title, however, use fixed pixel coordinates. The wheel hub is at 640,250 with radius 130. The bunting runs along the top left up to about x=420. The title sits in a 500-wide box at 150,120. This assumes a canvas of roughly 800 wide, which is probably the screen size. I still need to check the real size of the loading resource. If it is smaller, the wheel would be clipped. I keep the bunting to the left on purpose so the top right stays free for the loading text. I also keep the lower grass free of props because the progress bar goes there. The wheel's two legs end at 72% of the height, just into the grass.

I draw the elements in order, since later shapes cover earlier ones. The legs come first, then the spokes and cabins, then the rim and hub, so the rim covers the spoke ends. Each cabin's colour comes from `FromHsv` by its index, so the twelve cabins cycle through the hues. The bunting string is drawn after the pennants so it reads as running across them.

To test this, I'll render `IMAGE_LOADING` and confirm it uses the new painter rather than whatever unmapped names fall back to. I'll check that the sky/grass boundary sits at 70% of the height and that the top-right and lower-middle areas are plain gradient. I'll also confirm the other map entries still render as before.